Saving user settings only works where a plain rename can replace an existing file and a folder can be flushed the POSIX way, so the settings file cannot be written reliably on other platforms. Settings should be replaced safely everywhere the game runs, and user settings should be read from whichever config folder the file system picks for this install.

Today WriteUserFile writes the fresh file, syncs and closes it, and then calls std::rename onto the real path. On failure it takes the reason from strerror(errno). On success it calls KEXFileSystem::SyncFolder on the parent folder, ignores any error, and returns true. That leans on POSIX rename semantics. Probably on Windows a rename onto an existing file simply fails. The high-score table and the online address file already go through a shared platform helper for this, so I use the same one here rather than adding #ifdefs to this file. The helper fills in problem and reports three outcomes. Failed falls through to the existing cleanup: remove the fresh file, then report once under writeReported_. Done and NotOnDisk both return true. That keeps the old behaviour of tolerating a folder flush failure without telling anyone. The target is a filesystem::path, so I pass path.string().

UserConfigFolder is becoming a const member, because a portable install may keep settings beside the program. So LoadDefault has to ask kex()->FileSystem instead of calling it statically. The input code changes the same way. A test should pin down three things. First, an existing settings file gets replaced. Second, a failed replace keeps the old file and removes the fresh one. Third, the user file is loaded from the folder the file system reports.